The rule for which palette entries a colour range's nearest-colour search covers, and the squared-distance scan over an arbitrary entry set, are each written out several times across the renderer. The copies can drift apart and give different picks. One shared definition is wanted.

Today NearestIndex in the palette mapping computes the 64-bit squared distance inline. Elsewhere, the frame mapper's ScanEntries repeats that arithmetic over a bitset, with the lowest index winning ties. The range-to-entries rule is also written twice: in the mapper's SearchEntries and in the nearest-search file's EntriesOf. Both set first..last and fall back to `first` alone when the range is reversed. If these copies diverge, a cached NearestSearch table could disagree with the direct scan.

I'll put RangeEntries and NearestEntryIndex in the palette mapping header next to NearestIndex, since that is where the rule is stated. A private SquaredDistance helper in the implementation will serve both scans. SearchEntries then reduces to a choice between RangeEntries and rule.entrySet. FindNearest calls NearestEntryIndex, and NearestSearch's range constructor delegates through RangeEntries. NearestEntryIndex returns 0 for an empty set, so the header says the set must be non-empty. Tests should check that a reversed range yields only `first`, that ties go to the lowest index, and that NearestEntryIndex over RangeEntries matches NearestIndex.